Today a shell decides which window's page may use the microphone, and whether a window gets a web process of its own, by something other than what the app asks for. The remote web application in main should run in a process apart from the embedded pages and their commands. Only the bar, where voice murls are recorded, should be allowed to record. Both choices should be window attributes set by the app, honoured by every shell. A setup test should confirm that main, bar and toast each carry the right ones.

Right now WindowSpec carries nothing about media capture or process placement, so a shell can only decide these on its own, probably by label. I want two booleans on WindowSpec, microphone and own_web_process, both off by default. The GTK shell copies them onto ShellWindow, the headless shell's spec_json records them, and setup_app sets own_web_process on main and microphone on bar. I'm not adding a per-label rule inside each shell, because a label rule is invisible to the app and easy to let drift between shells. The toast is the edge case: it gets neither attribute and shares the process with bar. In the GTK test, a page there might never get an answer because it waits for focus, so I treat "unanswered" after a timeout as a refusal too.

The setup test should pin down the exact flags for main, bar and toast on the stored specs. It should also check the create_window records, making sure there are as many records as expected windows and that microphone is true only for bar and own_web_process true only for main.